The Qt folder tree carries a set of helpers that exist only so the tests can look inside it: finding an item by path, listing which folders have been read, reading children and expand state, selecting or toggling as a user would, clearing selection quietly, and checking that names fit. The back end also keeps a separate record of read folders just for them. I want the tests' driver to inspect and drive the tree widget directly, so the shipped folder tree holds only what the application needs. The existing folder tree tests must behave exactly as before.

Today every folder-tree query in the Qt test driver, including FoldersRead, FolderItemChildren, FolderItemHasExpandMark, FolderItemExpanded, FolderTreeTop, SelectFolderItem, ToggleFolderItem, ClearFolderSelection and the tree branch of GadgetTextFits, checks that the gadget is a FolderTree and then forwards to a FolderTree* function declared in the internal header. Behind those functions the FolderTree class keeps ItemFor with a recursive Search, UserSelect, NamesFit, ClearAll and a listed_ vector that Build clears and Read probably fills. None of this serves the application. It is test scaffolding compiled into the back end.

Everything these queries need is already on the items. Each one stores its byte path in PathRole, whether it has been read in ListedRole, and its kind in KindRole. So I'll move the item roles and the item kinds into the shared internal header as FolderItemRole and FolderItemKind. The header comment will say the tests' driver may include it, and the driver will work on the QTreeWidget itself. The Windows driver is going the same way, searching its tree view through each item's lParam, so the two drivers end up with a similar shape. I could have kept the functions and just moved them into a test-only file. But that would keep a parallel API alive when the widget is already the thing being tested. And listed_ duplicates ListedRole, which the driver can read straight off the items.

In the driver, TreeOf returns the QTreeWidget or null, and it folds in the kind check every function used to repeat. ItemFor and SearchItem walk the top-level items and skip the TopItem, as the old Search did. FoldersRead collects paths whose ListedRole is set and again skips the top item, even though Build marks it as listed. One difference is that the result now comes out in tree order, not in the order folders were read. Any test that compares the result as an ordered list needs a look.

SelectFolderItem treats an empty path as the top item, then sets the current item and selects it, so the tree still reports the change as a user click would. ToggleFolderItem flips setExpanded. ClearFolderSelection uses a QSignalBlocker where ClearAll used the class's Quiet. I need to confirm Quiet does nothing beyond blocking signals, so that no event reaches the queue. The expand-mark query treats an item as having a mark if it has children or its indicator policy is ShowIndicator. FolderTreeTop returns the top item's text followed by the paths of its children.

TreeNamesFit keeps the old NamesFit rule: lay out the items, then compare the header's section size for column 0 with sizeHintForColumn(0), and require ElideNone. QTreeView makes sizeHintForColumn protected, so I'll call it through a QAbstractItemView pointer, where it is public. Texts come back through U, and paths come from the QByteArray in PathRole via Bytes.

On the back-end side, the nine declarations go from the header and their definitions from the folder tree source. The FolderTree methods and listed_ go too, and ItemKind becomes FolderItemKind in MakeItem and in the entry struct. The existing folder tree tests should pass unchanged. They should pin down that reading a folder shows up in FoldersRead and the top item never does, that selecting by path and by an empty path raises the selection event, that clearing raises nothing, that toggling flips the expanded state, and that long names still count as fitting.